The "Replace from tag" action form builds its own source-attribute fields: the tag, "in sequence", the sequence tag and the item number. This duplicates what the attribute action and condition dialogs already share. It should reuse that shared tag address block so the fields, labels, name tracking and layout stay consistent in one place.

Today CAttributeActionReplaceTagDlg holds its own tagGroup_, tagElement_, tagName_, inSequence_, seqGroup_, seqElement_, seqName_ and item_. It creates them with MakeHexEdit, MakeNameLabel, NamedCheck and MakeNumberEdit under ControlNames::Action names. It also has its own OnTagChanged and OnSequenceTagChanged to keep the dictionary name labels current. TagAddressBlock already does all of this for the action and condition dialogs. However, it only accepts a QDialog, always uses ControlNames::TagAddress names, and places its fields in a fixed single column. That rules it out for a form widget whose controls carry the Action names and whose source group spans two field columns.

I generalise the block so it takes a QWidget, a Names table (the default is kTagAddressNames), and a fieldColumns count for AddTo. The form can then hold a std::unique_ptr<TagAddressBlock> source_ in place of the eight members and two slots. A unique_ptr is needed because the block is built in the constructor body after the form exists. The Action names such as kSourceGroup and kSourceItem have to pass through unchanged so that name-based lookups and tests still find the controls. Tests should check that those names resolve, that the name labels follow edits, and that Fill and Read round-trip the address.